Drawing antialiased strokes is slower than it needs to be. Every covered pixel recomputes the pen colour scaled by its coverage, even though the pen colour never changes during a stroke. Per-pixel blending should be cheaper, with the rendered output staying exactly the same.

When the rasteriser plots a pixel, it first checks the pixel against m_clip. It then computes source = scaled(m_colour, coverage) and blends source into the existing pixel using 255 - qAlpha(source). m_colour is set once in the constructor and stays fixed for the object's lifetime. Coverage is a byte-range value, and the 255 - qAlpha(source) idiom is consistent with that. So the same few hundred scaled colours get recomputed for every pixel of every segment. I plan to precompute all 256 scaled colours in the constructor, store them in a std::array, and have the plot path index that array. I am not going to cache inside scaled() or memoise lazily, because a flat table filled up front keeps the hot path to one load.

The table is built with the same scaled() function, so results match bit for bit. I need to confirm that coverage can never reach 256 or more at the call sites. I also need to confirm that nothing reassigns m_colour after construction, because that would make the table stale. The table costs about 1 KB per instance, which is fine. A test should render strokes with a translucent colour and with an opaque colour, then compare the images pixel for pixel against the current output.